Every firmware image the NIC upgrade handles has its own hand-named fields. A card's installed versions are major/minor/build triples per image, and a selection holds a separate file path and version array per image. The component table can only reach these through pointers to members and accessor functions for each entry, and the tests have to spell every field out. Adding or changing a component means editing many places by hand. The installed and selected versions and the image paths should be reachable by component, so table-driven code and its tests can loop over the components and need no per-field wiring.

Today a NicEntry stores installed firmware as named scalars: bootcode_major/minor/build, rom_*, ipmi_*, ump_*, ncsi_* and iscsi_*. An UpgradeSelection keeps bootcode_file, pxe_file, clp_file and the rest, each with a matching *_ver array. The Component table connects the two with a pointer-to-member path into the selection, a selected accessor, and an installed[] array of field pointers. The table test checks that each of these is non-null and that installed[i] exists for every multi-function part. The upgrade-flag tests dereference selection.*component.path. The action tests build a table of NicEntry member pointers by hand. Every new component repeats this wiring.

I plan to index the storage by component code. NicEntry gets an installed array of version triples. UpgradeSelection gets image_file and image_version arrays with kComponentCount rows. Code then reaches a component's data through small helpers rather than through pointers stored in the table. The table test therefore stops requiring path, selected and installed[], and checks counts instead. legacy_parts and multi_function_parts must both be no larger than installed_parts, next to the existing checks against selected_parts. I could keep the member pointers and only tidy them up, but they are the reason each entry has to be wired by hand, so I am dropping them.

The shared option ROM is the awkward part. PXE, CLP and the iSCSI boot agent all live in the same ROM slot on the card. The installed side needs one shared row for that ROM, kOptionRomSlot, and not a row per component, and the existing "rom=" values move there unchanged. The separate iSCSI image keeps its own installed row under FW_ISCSI. On the selection side the boot agent now has its own row. In tests that fill selections, FW_ISCSI_BOOT points at the same iscsi.rom file as FW_ISCSI. The description test gives the last row the same version as the iSCSI image, because the boot agent is flashed from that image. Probably the eighth table entry is the boot agent, but I still need to confirm the table order against the codes.

Two old table invariants no longer fit. If codes become array indices, c.code can no longer equal c.sel_bit, so that equality goes. The one-bit check on sel_bit, upg_bit and force_bit stays. The own_kind/replaces check also goes, because that pairing probably does not survive the rework. I still need to check how agent kinds are represented afterwards, so the "boot agent never replaces its own kind" rule is not quietly lost. The table size of 8 and ComponentFor(FW_CFG_2P5G) returning nullptr stay as they are.

Much else has to move at the same time. The Versions() helper, CopyFwCurVersion's field list and the backup-name and flash-command fixtures all rewrite their assignments into installed[...] and image_file[...]. EntryWith becomes a loop over Components() through InstalledNumbers and InstalledParts. The iSCSI comparison test sets the ROM slot and the FW_ISCSI row separately. Production code that reads the old names, such as the description builder, the flag setter, version copying and command building, needs the same translation. I will need to look through it for anything that still uses the named fields.

The tests should pin several things. Each component's values land in their own row, with the ROM row shared by PXE, CLP and the boot agent. The iSCSI image is compared against its own installed version and not the boot agent's. Paths and selected versions are read through the new accessors and give the same results as before. The description test fills versions in table order and expects one text per component and agent kind, which checks that the order of image_version matches the component order.